The "skip blending when an opaque picture fully covers what is under it" logic is duplicated in FrameObject::draw_image and Backdrop::draw, each toggling GL_BLEND by hand. The copies can drift apart. The decision should live in one place so both draw paths behave the same.

Right now FrameObject::draw_image pulls in GL/glew.h only to work out whether the picture covers the pixels under it. It checks that color.a is 255, that drawing is not plain, that image->is_opaque() holds and that GL_BLEND is enabled. If all hold, it disables GL_BLEND around image->draw and then re-enables it. Backdrop::draw repeats the same steps with a fixed opaque colour. I want one method on Image, draw_covering, that takes whether the colour is opaque and does the check and the toggling itself. Image already owns is_opaque and draw, so it is the natural home. With that, frame_object no longer needs the GL include.

Backdrop passes true, since it always sets a full-white, full-alpha colour. FrameObject passes color.a == 255. The early return for color.a == 0 when drawing is not plain stays in FrameObject. The glIsEnabled check has to remain so that an existing non-blend state is not switched on afterwards. A test should confirm that GL_BLEND is restored after drawing an opaque image, stays untouched for a translucent one or under plain drawing, and that the output pixels match the blended result.